Each test file that exercises the cloud and file-collection code carries its own private helper for turning a thrown exception into a comparable word. The copies disagree: one test reports a stored batch that is not JSON as "file error", while another file reports the same kind of failure as "decoding". Tests should use one shared vocabulary for failures, so outcomes read the same everywhere and a new error type only has to be classified once.

In this outbox test, the anonymous-namespace template outcome runs the call. It maps CloudError to name(error.failure()). It maps FileCollectionError to "changed" or "other". Anything else derived from std::exception falls through to "file error". Other test files have their own versions. One names TransportError kinds and DecodingError as "decoding". Another prefixes FileCollectionError codes with "server:" and says "storage unavailable". So the same failure gets a different label depending on which test looks at it. The garbage-batch row in storedBatchRefusals_data expects "file error" only because this local catch-all has nothing more specific.

I'll drop the local template and use the shared Outcome.h helper, as the other test files are doing. The login test already routes through testsupport::outcomeOf(std::current_exception()). The shared classifier probably reports a malformed stored batch as "decoding", so that row's expectation changes. The other rows ("storage", "invalid") should keep their names, since those still come from name(error.failure()). I still need to check that the shared helper keeps "changed" for FileCollectionFailure::changed(), and that the remaining call sites here pass something it accepts. If it takes a task rather than a plain callable, those call sites need adapting.